Printing text on a grid surface is meant to be fast for the common case: a short ASCII text on a line of one-byte cells, which is nearly every text on a page. Today that common case still pays for a separate function call out of Print before any drawing happens, so the "few vector steps" path is longer than intended. Print should handle short texts directly inside itself, while longer or unusual texts keep going through the general path. What is drawn must not change in any case, including builds without SSE2.

Print checks that y_ lies within lines_, takes the current Line, and, when the line has no cellStarts, tries DrawShortText before falling back to DrawAnyText. DrawAnyText is already marked gnu::noinline, and its comment says it is kept out of Print so the short texts' path stays a few steps. DrawShortText carries no inlining hint and is defined after Print in this file. Whether the compiler folds it into Print is left to its heuristics, and its SSE2 body may be too large for them. So the hot path probably still makes a real call, which works against the stated intent.

I plan to mark DrawShortText gnu::always_inline and inline, and to place its definition ahead of Print so that the body is known where Print calls it. I could paste the vector code straight into Print instead. I prefer to keep it a separate function: it keeps Print readable, and the #else branch that simply returns false stays in one place. On builds without SSE2 that branch inlines to nothing, and Print always goes to DrawAnyText. Print and DrawAnyText keep their bodies; only their position in the file moves.

Since the definition becomes inline, every caller needs to see it. I still need to check that no other translation unit calls DrawShortText, or it would fail to link. I also need to look at the header declaration, which probably needs no change but should not contradict the inline definition.

Behaviour must stay identical, so tests should pin down output, not speed. Cases worth covering: a text of exactly 16 bytes and one of 17, which must take the general path. A negative column, which DrawShortText rejects. Non-ASCII text. A line that already has cellStarts. Text drawn past the current line length, where the blanks kept beyond the end must show the cells below. Comparing results with and without SSE2 would confirm both branches agree.